The numeric pattern tests repeat themselves. Each test that checks numbers against a pattern declares its own identical table of number, pattern, expected result and expected formatted text, then runs its own copy of the same checking loop. The copies have already drifted: one starts the output variable with leftover text, so it proves the formatted result replaces what the caller held, while the other starts it empty and proves nothing about that. I want both tests checked the same way, including that stale contents are replaced, so new cases are just table rows.

Right now AcceptsWhatFitsThePattern and EveryDigitOfTheTextCounts each declare a local struct with number, pattern, result and formatted fields, fill an array of it, and loop calling IdCkNum(number, pattern, formatted) with two EXPECT_EQs tagged with the number and pattern. The only difference between the loops is the starting value of formatted: the first sets it to "stale", the second leaves it as a default QString. So the second test would pass even if IdCkNum appended to its output argument instead of assigning it, which is exactly what the first test guards against.

I'll lift the struct to file scope as Case and write one helper that walks a table and does both checks, always starting formatted as "stale". I'm making it a template over a reference to a const array of N entries, so each test keeps its brace-initialised table exactly as it is, just declared as const Case cases[], and the range-for still works without passing a size or building a vector. A lambda per test would keep the duplication, and a fixture method would not add anything because the check needs nothing from the fixture. The boxes.boxes.isEmpty() assertion stays in each test body after the call, since it belongs to the test, not to each row.

The behavioural change is deliberate: EveryDigitOfTheTextCounts now also asserts that formatted replaces "stale". Its rows include very long digit strings and many decimals, so if any path through IdCkNum for those inputs leaves the argument untouched or appends, the test will now catch it. I expect it to pass, but it is a real strengthening, not a pure move. The diagnostic output stays the same, number and pattern streamed after each expectation, so a failing row is still easy to find.

Nothing outside this file needs to follow, though the connection tests have the same kind of repetition in setting up a login role and its connection string, and I am tidying that in the same spirit. The tests should pin down, for every row, both the return value and the exact formatted text, and that the output is overwritten rather than extended.